Reading 16-bit little-endian values and starting a bounds-checked read at an offset inside a byte span is done in several separate places. There are free helpers, hand-rolled byte shifts, and a local u16 in the bitmap header code. Each parser should do these reads the same way on the cursor itself, with the same failure behaviour as other reads.

ByteCursor already gives u8, u32 and i32 reads that check length through need() and set a sticky failure. It has nothing for 16 bits. Callers fill the gap in different ways. The bitmap info header composes two u8 calls. The icon code calls pe::readU16. The version-resource reader uses pe::cursorAt and also indexes res[at] directly for a child's length. textValue shifts byte pairs itself. I want one u16 on the cursor, guarded by need(2), that returns 0 on a short read like the others.

For offsets I add a const at(offset) that returns a new cursor over the tail. It fails when the source has already failed or offset is past size(). An offset equal to size() gives an empty cursor that is still ok. The callers then move over, and the free helpers probably go unused, which needs a check. Tests should cover: a one-byte tail making u16 fail; at() at, and one past, the end; at() on a failed cursor; and textValue ignoring an odd trailing byte.